The date/time parsers (TryStrToDate, TryStrToTime, TryStrToDateTime) and the float parser (TryStrToFloat) each carry their own copy of the rule that strips leading and trailing blanks and control characters before parsing. The copies are identical today, but nothing keeps them that way. If one is tweaked, for example to treat some byte differently, the parsers would quietly disagree about what input they accept. I want one shared definition of this trimming that both parsers use, with no change in which strings are accepted or rejected.

In the date/time file, a private `Trimmed` helper in the anonymous namespace drops every byte whose unsigned value is at most `' '` from both ends and returns the substring. It runs on the whole input in `TryStrToDate`, `TryStrToTime` and `TryStrToDateTime`, on the time half after the first blank in `TryStrToDateTime`, and on the AM/PM marker inside `ParseTime`. `TryStrToFloat` repeats the same two loops inline. Because of the `unsigned char` cast, bytes from 0x80 upward are never stripped, so UTF-8 or CP1252 text at the edges survives. Spaces, tabs, CR/LF and NUL all go.

I'll move this rule into one small internal header under the platform format area, in a `detail` namespace. Both files include it and call it everywhere they trim now. I'm deliberately not folding in the string_view `Trimmed` in the web-update code. That one strips only space and tab at the front, and also CR at the back, which is a different rule for a different input. Unifying it would change what its control-file parser accepts. A plain move also keeps the std::string return type the call sites expect, so `substr`, `find` and `EqualsNoCase` keep working on the result unchanged.

The shared helper must keep the exact comparison `<= ' '` and the unsigned cast. Otherwise high bytes would start being trimmed on platforms where char is signed. Edge cases to keep: an empty string and an all-control string both trim to empty, and parsing then fails as before. The marker in `ParseTime` begins with the blank it was split at, and trimming must still remove it before the AM/PM comparison. Tests should pin down that leading and trailing tab, CR, LF and NUL are accepted around a date, a time, a date-time and a float. They should also check that a trailing byte at or above 0x80 is kept and so makes parsing fail, and that "10:30  PM" with extra blanks still reads as PM.